When `recordsOf` scans a folder for ".rec" files and a string allocation fails partway, for example building `folder + name` or copying `d_name`, the directory handle and any record file opened for that entry stay open. Under memory pressure these descriptors leak. The scan should release what it opened however it ends, including by exception.

Right now `recordsOf` opens the folder with `opendir` and calls `closedir` only after the loop finishes normally. Inside the loop, each ".rec" entry gets an fd from `openOwnFile`, and that fd is closed by hand after `readRecord`. Several steps in between can throw `std::bad_alloc`: constructing `name`, concatenating the path, and the `push_back` into `names`. `readRecord` probably allocates too, which I still need to check. Any of those throws skips the `closedir`. That leaks the DIR, and when the throw happens between the open and the close, it leaks the record's fd as well.

My fix is to make ownership scoped. The DIR goes into a `unique_ptr` with `closedir` as its deleter. The record fd goes into a tiny local struct whose destructor closes it when it is non-negative. I prefer this to try/catch blocks because every exit path gets covered and none of the existing logic changes. `read` still requires `fd >= 0`, and the readable/unreadable split stays the same. The other directory scans and the lock-opening code have the same shape, so they should get the same treatment. A test could inject allocation failure during the scan and check that the process's open descriptor count returns to where it was.